The GUI tests keep their own private copies of the basic window helpers: reaching the app, main frame and property sheet, reading the test work folder and example project path, pumping events, taking screenshots, and finding list rows and cells. Upcoming tests of the main frame, such as saving while an edit is still being typed and previewing the wizard from a page, need the same helpers. They should be shared so every GUI test uses one definition and the copies cannot drift apart.

This test file defines its helpers in an anonymous namespace inside sw::test. App casts wxTheApp to CSetwrightApp, Frame and Sheet walk down from it, Env wraps getenv and returns an empty string for an unset variable, Work and ExampleProject build on SETWRIGHT_SCREENSHOTS' sibling SETWRIGHT_TEST_WORK, Pump yields twenty times, and Screenshot raises the frame and an optional front window, pumps, sleeps 150 ms, pumps again and only runs import when SETWRIGHT_SCREENSHOTS is set. RowOf and Cell wrap FindItem and GetItemText. None of this is specific to the files page, and the main frame now gains CommitEdits on save and a PreviewWizard with a start page, which probably needs tests in a separate file using the same plumbing.

I move these generic helpers into a shared GUI helper header in sw::test and include it here. FilesPage, FileList, Report and Exists stay local because they belong to this file's tests; FilesPage and Report keep calling Sheet, which now resolves from the header. The shared definitions must not clash across translation units, so they should probably be inline. I keep their exact behaviour, including Screenshot's default null front window and the empty-folder early return, so screenshots and lookups work as before. I still need to check whether this file's remaining includes, such as wx/utils.h, are still used here or now belong in the header.

A test should pin down nothing new for this file: the existing files-page tests must compile and pass unchanged, which shows the helpers resolve and behave the same. The new frame tests can then rely on them.